When the point-of-sale sales window runs on a bare X server with no window manager, F10 (validate the sale), F8 (delete) and F2 (close) do nothing. Only Enter works. Cashiers need these keys on kiosk setups, so they should work there just as they do on a normal desktop.

In TfrmVente_Caisse::eventFilter, Enter already goes straight to btn_EnterClick through GuardDb and works everywhere. F10, F8 and F2 probably depend on the window's QShortcut/QAction shortcuts. Those use a window-level context, so they fire only when the window is active. A bare X server with no window manager never activates the window, so these keys are swallowed. The key events still reach the filter, which is how Enter gets through.

Rather than change the shortcut contexts, which would still depend on activation, I handle the three keys in the filter next to Enter. F10 calls btnValiderClick and F8 calls btnDeleteClick, both wrapped in GuardDb as Enter is. F2 calls close(). I require loggedIn_ and no modifiers, so nothing fires before login and modified combinations pass through. Each handled key returns true. That should stop a normal desktop from running the action twice. I still need to check that the original shortcuts don't also fire there, and that F2's close matches what the existing shortcut does. A test should check that each key triggers exactly one action only when logged in.